The order benchmark prints one index figure: the folder statement timed as installed and again with an index on ZORVAN_OVT_FOLDERS_DET(ZORVAN_OVT_FOLDERS_ID). That figure may be wrong. The second timing reuses a station whose statements were prepared before the index existed, and neither timing has a warm-up. I also want a second figure for Mas Uno in a database that already holds a year of saved order lines, timed as installed and with an index on ZORVAN_OVT_TEMP_DET(ZORVAN_OVT_TEMP_ID). The point is to show whether the module's missing indexes cost real time on a loaded database.

Today folderIndexFigure builds one Bare station and times openFolder against it. It commits, opens a separate SYSDBA connection, creates ZV_BENCH_FOLDERS_DET, calls bare.db.start() and times again. Then it commits once more and drops the index through a second copy of the same connection block. The problem is that the station's folder statement was prepared before the index existed. Firebird fixes the plan at prepare time, so the "with index" number probably still reflects the old plan. It is not really measuring the index. There is also no warm-up, so the first timing pays for cold caches and the first fetches.

The fix is to give each measurement a station prepared after the DDL has run. I will move that into a helper. It builds a fresh Bare, runs an optional setup step, does five untimed calls as a warm-up, and then returns the median of n timed calls. Because the Bare lives only inside the helper, its connection and prepared statements are gone before the next DDL runs. That also does away with the commit and start dance around the schema change. The inline connection block, repeated twice today, becomes a small ddl function. I could keep one long-lived station and re-prepare its statements by hand, but that would mean reaching into Bare. A fresh station is the honest model of what a user gets after an index is installed.

The new figure is Mas Uno against a table that already holds many saved lines. Reloading the order's lines and reading its totals filter ZORVAN_OVT_TEMP_DET by ZORVAN_OVT_TEMP_ID. Without an index that probably means scanning every line ever saved. To fake a year of history I will insert 100,000 rows in a single EXECUTE BLOCK. Each row gets a negative ZORVAN_OVT_TEMP_DET_ID, and ZORVAN_OVT_TEMP_ID is set to -1 - I/3, so the rows group into orders of about three lines each. Negative ids keep the fake rows away from anything real and make cleanup a single DELETE WHERE ZORVAN_OVT_TEMP_DET_ID < 0. The block uses ":I" as a PSQL variable, so the query's parameter check has to be switched off in ddl, or the driver will treat it as a bind parameter. Switching it off is harmless for the plain CREATE and DROP statements.

Mas Uno needs an order with a line on it. The setup step creates a new order, opens the folder and adds one line from the folder's first row, and the timed op calls masUno on order[0]. The seeded rows use ARTICULO_ID 0 and fixed prices. Whether the table has foreign keys or triggers that reject that still needs a look before I trust the seed.

Ordering matters for edge cases. The DELETE of the seeded rows must run after the second timing and after the index is dropped, so both timings see the same 100,000 rows. If anything throws partway through, the seeded rows or a bench index could be left in the database. main catches the exception, but nothing removes the rows or drops the index, so a rerun would probably fail on CREATE INDEX or seed a second batch. I should keep that in mind when running it against a shared database.

main calls the renamed function with n = 50. To check the change, I want to confirm that after a run the table has no rows with negative ids and neither bench index exists. Both lines should print. The folder "with index" figure should now come from a station prepared after the index was created.